Classic DOS port names are translated to fixed device paths, so "LPT1" always becomes the first parallel device under the system device folder. Many machines today have no parallel port at all. Their printer is a USB device, or a queue of the system spooler. On those machines a job sent to LPT1 or PRN goes nowhere. The name mapping should find a USB printer that stands where the parallel port is missing. It should treat PRN as LPT1 and say plainly which names count as ports. The tests should check all of this without depending on the real devices of the machine that runs them.

Today the name mapping is tied to the real device tree: the port test expects "LPT1" to map to /dev/lp0, "lpt3:" to /dev/lp2 and "COM2" to /dev/ttyS1. Paths and unknown names such as "LPTX" pass through unchanged. The test is a plain TEST with no fixture, and nothing lets it point the lookup elsewhere. The port-status tests behave the same way. Their retry case only works because, on the test machine, the port "cannot be opened", which depends on whatever happens to be under /dev.

I want the device folder to be settable, so the tests can use a scratch folder from the TextPrintTest fixture, and the same setting serves the spooler tests, which must show that no device is touched. The name test therefore moves onto the fixture and builds a "dev" folder with a "usb" subfolder. It expects LPT1 and PRN to both map to lp0 in that folder, and COM2 to ttyS1. Once a link appears at usb/lp1, with no lp1 beside it, LPT2 should resolve to it. I keep the classic path as the answer when neither the parallel nor the USB device exists, since LPT1 still expects plain lp0 there. That way the open error still names a sensible path. When both exist, the parallel device should probably win. A separate predicate for "is this a port name" is worth pinning down. It should accept "prn:" with a colon and in lower case, reject "LPT0", and reject a full device path even when that path lies inside the device folder. The parallelPortNumber expectations, LPT4 giving 4 and LPT5 and COM1 giving 0, stay as they are.

For the port-status suite, SetUp points the device folder at the fixture's own empty directory. The retry test then fails for a known reason, that the port has no device, and I update its comment to match. I still need to check that the device folder is reset between tests, probably in the shared fixture's TearDown. Otherwise one test's scratch path would leak into the next. The spooler-based fixtures reset it explicitly.

The same lookup also feeds the spooler routing, where a port bound to a queue in the settings file's [IMPRESSORAS] section must reach that queue. Those tests expect the queue to report no port of ours, and they check that the device folder stays empty. So the port-name predicate and the PRN-to-LPT1 rule have to agree with the binding lookup, for example PRN picking up LPT1's binding.